When the prune test for a failed removal breaks, its separate expectations each report on their own. A regression can scatter across several lines and hide the full picture. The test should instead report the issue text, the deleted count and whether the stale copy survives together in one failure.

Today AFailedRemovalGivesItsOwnIssue forces unlinkat to fail with EBUSY and then makes three separate EXPECT checks. The first compares onlyIssue(result) with "stale.txt — " plus the english pruneFail text. The second checks that filesDeleted is 0. The third checks that copy/stale.txt still exists. Each mismatch produces its own failure message, so one broken prune path reads as up to three unrelated complaints. I want a single EXPECT_EQ over a std::tuple of the three values against a tuple of the expected ones. gtest then prints both tuples side by side, and the whole outcome shows at a glance. The same style is being used in the HostileDrive test, so it keeps things consistent.

The fiddly part is types. The tuples are compared element by element, so each expected element must compare cleanly with its actual one. The expected zero is written as Int{0}, probably the type of filesDeleted, rather than a bare literal. The issue string and the exists() bool compare directly. The test still pins the same three facts: the issue message, no deletions counted, and the file left in place.